Reading the side files costs more than it needs to. Every line of a file gets split into a list, even when only the first line (the magnification factor), the first six lines (the instrument description) or one year of days are used. The same happens when a huge or damaged file is read. Readers should stop at the lines they actually use, and splitting must behave exactly as it does now.

SplitLines scans the whole text once. At every CR or LF it pushes a view of the line. A CR followed by LF counts as one line end, and a trailing line end adds no empty line. ParseFaktorZvetseni looks only at the front line, and ParsePristroj copies at most six. Both still build a vector that covers the whole file. The outside-table parser walks every line, so it would be better served by a callback that copies nothing. I plan to move the loop into a header template, ForEachLine, which stops once the callback returns false. SplitLines then becomes a thin wrapper that takes a maxLines argument. It defaults to the maximum size_t, so callers that don't pass it see no change.

Edge cases: with maxLines of zero SplitLines must return an empty vector without calling into the loop at all, because the callback only stops after one push. The callback returns whether size < maxLines, so it stops once it holds exactly maxLines lines. ParseFaktorZvetseni passes 1, ParsePristroj passes lines.size(), and the daily series passes dayCount. Tests should check that the split is unchanged for CR, LF, CRLF and a trailing newline. They should also check that the cap truncates exactly, that zero gives nothing, and that a CRLF falling right at the cap boundary is handled correctly.